When the plug-in is prepared, it loads its web page ahead of any editor. When an editor closes, the page is kept for the next one. In both cases the page sits unseen, but its web process keeps using CPU, probably because the page keeps redrawing its meters on its own clock. A plug-in waiting in a session should cost next to nothing. The test program should check that the web process goes quiet both while the preloaded page waits and after an editor closes, and report how much of a core it used.

The test program starts a host, waits for the web view helper to appear after preparation, then opens the editor and times the paint. Later it closes the editor, runs the host for 500 ms, and reopens. Nothing checks what the web process costs while no editor shows it. The helper side is getting a request that tells a kept page to stop its clock. It sends that request when a page is kept, and when a page with no view speaks after loading. The tests need to pin down that this works.

I'll add a measurement that uses the existing webProcess() and cpuTicks() helpers. Over a 2 s window of host.run, it converts the tick delta through sysconf(_SC_CLK_TCK) and divides by the wall time measured with getMillisecondCounterHiRes to get a share of a core. A single sample would be flaky, because a page that has just been asked to rest may still finish a frame or a load. So I take the least share over up to eight windows, 16 s in all, and stop early once a window falls below 0.02. A page that keeps drawing never gets under that threshold, so the check still catches it. If webProcess() returns nothing yet, that window only runs the host and skips the measurement. The quietest value starts at 1.0, so if the process never appears the check fails rather than passing.

I'll use this measurement at two points. The first is right after the helper starts, before any editor, with the check requiring a share under 0.02. The second is after closeEditor, in place of the fixed 500 ms run, so the kept page is checked before the reopen. Both messages print the share as a percentage with two decimals, so a failure shows how far off the process is.